The schedule window can only open and save CSV-style text. Users keep pile schedules in Excel workbooks and want to open, save and export .xlsx directly. When one workbook has several sheets that each hold a schedule, the user should pick which sheet to open.

Today the window reads a schedule file with ReadScheduleFile, which assumes text. The ScheduleDialogs struct only offers message boxes and CSV file dialogs. For workbooks I will read the bytes, detect that they are a workbook, and parse them. When several sheets qualify, the window has to ask the user which sheet to open. That question goes through ScheduleDialogs as a new chooseSheet function, the same way the other questions do. It returns an empty string for cancel, so ReadFile can return false without an error. Calling QInputDialog directly would be simpler, but it would block the window tests. The standard implementation uses QInputDialog::getItem.

In the test fixture I need a fake for chooseSheet. It records the offered sheet names in sheetsOffered and returns sheetAnswer. sheetAnswer defaults to empty, so a test that never sets it acts as a cancel. Tests should check that a multi-sheet workbook offers exactly the qualifying sheets. They should also check that cancelling leaves the current schedule and file untouched, and that choosing a sheet opens that sheet's rows. It is probably worth checking that a single-sheet workbook opens without asking.